When the command-line import gets a damaged file, such as one that is cut off, it still takes that file's good events. The summary only gives counts, though, so the user cannot tell which events went in. The window's import sheet does name them before it asks. The command line should say the same: for each damaged file, how many good events were taken and which ones.

Today importFiles prints one count line: new, already there, cancelled, not imported. It returns 1 when there are reasons. A partly broken file's reason goes to stderr, but nothing on stdout ties the imported events back to that file. So I loop over the read files after the summary. For each file where partlyBroken() is true and goodEvents() is nonzero, I print one line naming the file, how many good events it had, and their titles. The good events are the ones whose problem is empty. I quote each title through IcsImport::quotedTitle rather than printing it raw. Titles can be empty or very long, and the sheet likewise shortens titles now, so the output should stay tidy. I cap the names at five, kept in a file-local constant, and add "and N more" so a large file doesn't flood the terminal. Files with no good events stay silent, since their reason already covers them.

A test should use a file cut off after two complete events and check three things. The exit code should be 1. The summary should read "2 new". The exact line should read: Of cut.ics, which is damaged (see above), only its 2 good events were taken: "One", "Two". Separately, a hostile-file test should confirm those files are refused with a one-line reason.